Resetting the runtime does nothing to the socket table today. The table is a process-lifetime static, so after a reset its open entries stay open, the reference count stays held, and a listening port stays bound. The wanted outcome is that a runtime reset leaves the socket table the way a freshly started process has it. That means no open entries, no held references, and previously bound ports free to listen on again.

The socket table lives in a function-local static `SocketLayer` inside `layer()`. It holds the mutex, the array of `SocketEntry`, the reference count, the last error and the text buffers. Nothing tied to the runtime owns it, so a runtime reset cannot reach it. I plan to move `SocketLayer` into the net tables and have `layer()` return `netTables().sockets`. Whether `resetRuntime()` actually rebuilds those net tables still needs a check. Rebuilding the whole layer gives a zero reference count and a cleared last error without any hand-written reset routine that could drift out of sync with the struct's fields.

Destroying the layer must also close the sockets it holds, so `SocketLayer` gets a destructor that frees every valid entry. I am splitting `freeEntry` out of `closeEntry` because `closeEntry` calls `storeError`, and `storeError` goes through `layer()`, which is the object being destroyed. The destructor ignores close errors. The test should hold a connected entry and a listening entry, then reset. It should pin down that the reference count is zero, that the connected handle acts as a free entry with `sockSetNoDelay` returning -1, that the listener reports port 0, and that the same port can be listened on again.